The generated market data is not self-consistent. Futures contracts, futures options, stock options, calendar spreads and user-defined spreads each get their own starting price from a fixed formula, so their bars drift independently of what they are built from. A spread's bars do not match the difference of its legs, options do not line up across strikes against their underlying, and the futures curve does not follow its root. The goal is for every derived instrument's history to agree with its legs or underlying on every day, so that charts and tests comparing related symbols give coherent answers.

Today the catalogue gives every listing a price. contract() sets it from contractPrice, which adds a two-year repeating carry to the root's level. futuresOption and stockOption take intrinsic value against underlying.price plus four percent of the underlying. futuresSpread takes the absolute difference of the two legs' prices plus 0.5. userSpread gets its price from the caller: ACME.QB minus NRTH.N for the stock spread, a literal 1.20 for the CL calendar spread. The writer and the store then start an independent BarWalk from that price for each instrument. Every series is plausible on its own, but they are unrelated random walks, so a spread's close never equals the difference of its legs' closes, and an option's close ignores where its underlying actually trades that day.

The cause is that derived instruments are treated like primary ones. The fix is to build their bars from their sources' bars. The writer and store side is taking shape around a derived-bars path: when a listing has sources, its bars come from them, and only a listing with no sources is walked from its starting price. Once that holds, a catalogue price on a derived listing means nothing and is misleading, since nothing should start a walk from it. So I want to drop the price assignments from contract, futuresOption, futuresSpread and stockOption, delete contractPrice, and remove the price parameter from userSpread together with the findListing lookups in addUserSpreads that only existed to compute it.

One subtlety is futuresBase. It sets the price and volume that both contract() and continuous() start from. If the price stays there, every dated contract still carries the root's level, which looks like a real starting price. I would rather move the price assignment into continuous(), so the continuous series is the only futures listing with a level to walk from, and individual contracts take theirs from it. Volume stays in futuresBase because both kinds still need it.

I considered keeping the formulas as a fallback for when source bars are missing, but that would put back exactly the inconsistency this is meant to remove, and it hides failures instead of exposing them. It is cleaner to have derived listings carry no price at all. The thing to check is that nothing else reads listing.price for these kinds, such as a quote snapshot, a seed for imported data, or some other caller of userSpread. With the parameter gone, callers outside this file stop compiling, which makes them easy to find. Readers of the price field will not fail like that, so I still need to search for them.

The edge cases are mostly about time. Contracts, options and spreads expire, so their derived bars must stop at expiry even though their sources go on. That covers an expired CL contract, an expired option queried after its expiry, and an option or spread expiring today. A user spread whose legs cover different day ranges should also only have bars on days where every leg has one. Stock options under other regions, such as the /EU variant, need the same treatment.

The tests should compare in whole cents so sums and differences are exact. A user spread's OHLC should equal its legs' differences on a given day. Option values should be monotone across strikes for a given expiry and day. Contract levels should follow the curve from the continuous series. Bars built on first request should match bars written to the store. The bar invariants should also cover the new symbol kinds.